Every file the mkdat tool writes is stored as one contiguous run of blocks, so its DATs look freshly built. Real DATs that have been patched for years have files whose blocks are spread throughout. I want a user-chosen share of files fragmented that way, so readers get tested against realistic layouts, with output still reproducible from seed and settings.

Today a PlannedFile carries only id, kind, arg, and the lrs and damaged flags. write_dat passes each file to DatBuilder with just id, data and compress, so every file lands in one run. The builder is growing a per-file scatter option and a layout-level scatter share, so this header needs a per-file flag and a way to mark files. I'll add a scattered bool to PlannedFile, plus scatter_files(plan, seed, percent), which marks roughly that percent of files.

Each file's decision must come from a draw seeded by the file's own id, not from one stream walked across the plan. That keeps the choice independent of plan order and of how plans get built. Percent 0 must mark nothing, and 100 must mark everything. The generator calls scatter_files on both the portal and cell plans and reports a scattered count. A test should pin that the same seed and percent give identical marks, that reordering the plan changes nothing, and that both bounds hold.